Constant and member names do not follow one convention across the codebase. The other sources are moving to a k prefix for compile-time constants and an m_ prefix for members. The meter simulator's local table of model numbers still uses a bare name and should be brought in line, so the code reads consistently.

In the MeterReadings constructor, a constexpr array named models holds the three model codes 1, 10 and 20. Each simulated meter picks its model by cycling through that table with i % 3. The array already lives in a class whose data member is m_meters. Its plain name is now the odd one out, because elsewhere constants like the MQTT client's read and timer limits are taking a k prefix, and private members are taking m_. This is purely a naming change. The values, the modulo indexing and the other initialiser fields stay exactly as they are.

I will rename the array to kModels and update its single use in the push_back. It is local to the constructor, so nothing outside refers to it. Other constants in this file probably still need a look for the same convention. Behaviour does not change, so the existing tests should pass unchanged. A build confirms the rename.